When the build's clean-up of .seq files runs, the log stays silent about several things it leaves behind. It says nothing about subfolders it could not open or list, or that left the tree during the walk. It says nothing about files an earlier, interrupted clean-up left in its hold, or about a changed file that had to be kept under another name because a new file took its name. The dry-run plan lists the deletions but not what would be kept. A file should also be deleted only if its bytes, not just its size, still match what went into the result. Paths in messages must not be resolved as a whole, because on Windows an entry such as "nul.seq" would turn into a device name.

Today `DeleteSeqFiles` writes one summary line from `KeptLine` and, if the walk ended early, the "The clean-up stopped at" line. Nothing else from the `DeletionReport` reaches the log. The walk now fills three new fields: `unreadFolders` (path and `Status`), `leftInHold` and `keptUnder`. Without a reader in this file they are collected and then thrown away, so a skipped subfolder would be skipped in silence. `PlanFastaBuild` has a similar gap. It runs the same `DeleteFilesByExt` and copies `wouldDelete` into `plan.deletions`, but reports nothing about what would stay.

I'll add one helper that turns those three fields into kept lines and call it in both places. In the plan I'll also emit the `KeptLine` summary, so the dry run tells the same story as the real run. Unreadable folders go into a single line, counted with `Counted(..., "folder")`, with each quoted path followed by `StatusText` of its status and separated by "; ". Held leftovers and renamed files get one line each, since each names its own file and each needs its own explanation. If all the lists are empty, no line is written. The existing stop line still comes last.

The deletion side now reads held files again and compares them with what went into the result. For that it needs a fingerprint of the bytes that were actually read. The natural place to compute it is `ReadSeqFile`, which already sees every block. I'll pass a `Fingerprinting` value down through `WriteRecord`, and `WriteRecords` decides it once from `host.DeleteOption()`. Without the delete option nothing looks at the hash, so hashing every file would be wasted work. The value is stored with the rest of the per-file facts in `read.Add`. With that call `ReadSeqFile` now gets `kSeqBlockSize` explicitly, because the block-size parameter no longer sits last.

One subtlety matters for the comparison. When the splitter stops at a NUL, only the bytes up to that NUL went into the result, and the reading code cuts the last block there before hashing. Files cut at a NUL are already counted apart in `cutAtNul`. Even so, the fingerprint has to describe what went in, not what is on disk, so that the two agree for any file whose content was taken whole.

`FullPath` currently makes the joined folder-and-name absolute. That means the whole string goes through whatever resolution `AbsolutePath` does. On Windows a reserved stem like "nul" in the last component would probably be resolved as the device rather than as the file. I'll make only the folder absolute and append the entry's relative path unchanged with `EntryPath`. This matters more now, because the new lines quote arbitrary relative paths from deep in the tree, and `PathOf` now returns a subfolder's own path when given no name.

For tests, I want to pin down several cases. A subfolder that cannot be opened should produce exactly the "Kept the .seq files of 1 folder that could not be read: ..." line with its absolute path and status text. Two such folders should join with "; " under a plural count. A held leftover and a renamed file should each get their own line. A dry run should now log the kept summary and these lines, not only the planned deletions. Without the delete option no fingerprint should be computed. A file cut at a NUL should hash only the bytes before the NUL. On Windows, an entry named "nul.seq" should show up in messages as a path inside the folder.